When every probe of an address brings back bytes that never form a valid answer, the survey currently reports nothing at that address and ends with "no device answered." Yet something clearly answers there each time: two devices colliding at one address, or one unit garbling its own answers. The survey should report such an address as a device in its own right, and say whether it looks like a collision or a single faulty unit. That way the user knows to look there.

Today the survey test for repeated probing has an "always" case. In it, the detector at address 4 garbles all of its answers. The test expects no devices at all: the survey probes address 4 three times, gets bytes that fail their check each time, and records nothing. That is the blind spot. A line where something answers every time looks the same as an empty one. The survey needs to count, per address and per speed, the windows holding bytes that formed no answer. At the end of a speed's sweep, it should report any address whose every probe was garbled, that never got a real answer, and whose neighbours stayed quiet.

I prefer a separate kind of result, kGarbled, over stretching the existing kinds, because there is no identity or exception code to fill in. The neighbour check keeps noise from inventing devices: noise probably spills into adjacent windows, while a device garbles only its own address. To decide between a collision and one unit, I count how many garbled windows started as a whole-length answer from that address with a bad CRC. If all of them did, it is one unit. Anything else means colliding answers. The new counters have to be reset per speed, next to attempts_ and answered_.

The test should change so that "always" expects exactly one device, at address 4, of kind kGarbled. Because the detector's answers here are whole in length with a failing CRC, several_devices should be false. The "once" and "twice" cases should still find a kDetector on the attempt after the last garbled one, with query outcome kOk. The command-line listing also needs a name and a line of text for the new kind.